The plugin checks for task plugins ("actions_task", "workflows_task") and survey-question plugins only know a bare plugin directory path. Nothing confines them to the extension that contains the plugin. The directories on the way to the plugin are not judged against the extension's root, so a link in a parent directory could lead the checks outside the extension. Every file these checks read should be opened beneath the extension's own root. Existing messages and results should stay as they are.

Today both validator and ApiVersionValidator store only a path string, "the plugin directory", and each is built from that string alone. ValidatePlugin hands pluginDir straight through. This means any confinement can only be judged from the plugin directory itself. The extension around it already has a root policy through platform::fsutil::Root, and getFile and the scaffolder are moving to work "below" that root as well. I want the plugin validators to follow the same model. I will take a const Root& plus a directory relative to it, keep a reference to the root, and store the relative dir as path. I could reopen a Root at the plugin directory inside each validator. That would still leave the link check blind to the directories between the extension and the plugin, which is exactly the gap I want to close.

The reference member means the Root must outlive the validator. ValidatePlugin's caller owns it, so that should be fine. The .cc files will need their reads rewritten to go through root relative to path, and I still need to check that. ValidatePlugin gains the root parameter. The plugin validator tests open a Root on the scratch directory and pass "." as the dir. They should still pin down several things: a link leaving the plugin is refused, a link staying inside is accepted, FIFOs are refused without blocking, and the exact error texts are unchanged.